The test that checks repeated turns against freshly computed ones is hard to read and to trust. It nests two range-for loops without braces. The first loop runs over a braced list of temporary matrices. The test also builds an intermediate "want" matrix only to copy its six fields into an array. The expected values should be stated directly per entry and the loop bodies braced, so that a reader can see what is compared and a later edit cannot silently change the structure. The test must still check every angle, including -0, NaNs and repeats, bit for bit.

Today RepeatedTurnsAreTheTurnsComputedAfresh walks two starting matrices: a zero matrix with -0 in a and d, to expose the sign of a zero sine, and an ordinary one. It pairs each with a list of angles that includes repeats, signed zeros, a huge value and two distinct NaN payloads. The repeats exercise the cached Turn, which is known by its bits and kept per thread. For each pair the test computes cos and sin in double, builds an AIRealMatrix called want by aggregate initialisation, calls AIRealMatrixConcatRotate, and compares the six entries. NaN entries are compared only for NaN-ness, and all others by bits.

The structure is fragile. The outer for has no braces, so the inner for is its only statement. The inner for's body ends with another unbraced for that holds an if/else of gtest macros. Each of these is correct as written, but one added line would change what is looped. The outer loop also iterates a braced list of temporaries, which probably relies on std::initializer_list being pulled in by some header. The want matrix is a detour with its own trap. Its braced initialiser fills fields in declaration order, so it is only right if AIRealMatrix declares a, b, c, d, tx, ty in that order. I would rather not have the expectation depend on that.

So I will name the starting matrices in a local array and iterate that. I will put braces on every loop body, including the per-entry loop. I will write the six expected values straight into the AIReal array in the same a, b, c, d, tx, ty order that got uses. The arithmetic stays the same, including the trailing + 0 on the translation terms, which turns a -0 result into +0. Those terms have to match exactly because the comparison is by bits. I will keep the NaN carve-out, since which payload survives is up to the compiler. The failure message keeps the angle's bits in hex and the entry index, with its wording tightened.

Nothing outside the test needs to change for this. The behaviour it pins down stays the same. For every angle, repeated or new, the rotated matrix must equal the fresh computation bit for bit. That covers -0 versus +0 as distinct angles and each NaN as its own angle, so a stale cached cos or sin would show up in the entries.